Start-up is fragile in three ways. First, a scale setting in the environment that is out of range or malformed, such as QT_SCALE_FACTOR=50, nan or 0, lets the game ask for huge amounts of memory or draw nothing. Second, when no display can be opened, Qt aborts and leaves a core dump. Third, the check of the embedded pictures starts before the start screen has painted. The game should refuse bad scale settings with a line on stderr and start at the desktop's scale. A display that cannot be opened should end the game cleanly with status 1. The start screen should appear before any checking work begins.

At present main builds the PictureCheck in a scope right after START->show() and runs exec inside that scope. The worker starts decoding before the start screen has had its first paint, so it competes with that paint. Building QApplication with no usable display hits Qt's fatal error, which aborts. Scale variables pass through to Qt unchecked. Because they are read when QApplication is built, they have to be checked and removed from the environment before that, right after the xcb fallback is decided.

I am calling refuseBadScaleSettings before QApplication is built. I am turning exitOnFatalError on only around the QApplication constructor, because its one fatal error there is the display or platform. Later fatal errors should still abort as before. For the pictures, I hold the check in a std::optional and emplace it through afterFirstExpose on START's window handle, so it starts only once the screen is exposed. The sound connect stays on its 300 ms timer. Because the check now lives outside the old scope, I reset it explicitly after exec returns and before destroyWindows. Its destructor now asks the jthread to stop after the picture in hand, so quitting early does not wait for the whole folder.

Edge cases need care. The program may quit before the first expose, in which case the optional stays empty and reset does nothing. The callback must run once, not on every later show. Tests should pin down four things: afterFirstExpose runs once, only when the window is visible; a check that is stopped at once never reports a damaged picture that sorts last; scale values are accepted or refused at the bounds 0.1 and 8, including nan, inf and malformed lists; and QT_SCALE_FACTOR is refused when the screen's factor pushes the combined scale out of range.